A synchronous request currently gives its answer back through a promise and future. Setting that promise costs a system call on every request, even when the waiting caller has not gone to sleep yet. Answering a blocking call should be cheaper: only wake the caller when it is actually asleep.

Today execute() makes a shared std::promise, hands its future to driveUntilAnswered and waitForAnswer, and finally calls get(). The completion callback does set_value, and per the comment on the replacement, that makes a system call every time. Meanwhile waitForAnswer polls the future with a zero wait_for on each pass through its loop, which is heavier than it needs to be. I want a slot that the completion fills once and the caller takes once. It uses an atomic flag with release/acquire, calls notify_one after filling, and the caller does wait(false) before taking, so the caller only blocks through the atomic wait when the flag isn't set yet.

In waitForAnswer the readiness check becomes answer.ready(), and both signatures in this file and in the header switch from the future to the slot. execute() now keeps the slot in a shared_ptr so the callback stays valid and passes *answer along. The resolver path, where no connection gets driven, still needs take() to block until a fill from another thread arrives. Tests should check that an answer filled before take(), and one filled while the caller is waiting, both arrive intact, and that a redirect or closed connection still ends the wait.